The byte layout of a raw capture file is defined only inside the capture item's quick-save code. That is where little-endian frame replies have their outer 10-bit pixel fields exchanged before writing. Any other code that needs the bytes of a raw file, such as another save path or a test, cannot get them without copying that logic, and copies can drift apart. The conversion should live once, beside the other frame-decoding utilities. Quick saves must still write exactly the bytes they write today.

Today `quick_save_raw_file` copies the reply. It parses the header with `readFrameHeader`, checks `frameHeaderProblem`, and only then calls a file-local `swapRawPixelWords`. That helper acts only on `FRAME_FORMAT_YCBCR444_LE` and `FRAME_FORMAT_RGB444_LE`. It rewrites each pixel word so bits 29..20 and 9..0 trade places, keeps the middle field, and drops bits 31..30 through the mask. So the rule for what a raw file holds is split between the save function and a static helper, and nothing outside this file can reach it.

I am moving the whole rule, header validation and format filter included, into one function in the utilities: `rawCaptureBytes`, which takes the payload and returns the file bytes. That beats exporting just the swap helper, because then every caller would have to repeat the header checks. The header comment should say outright that bits 31..30 come out cleared, since the mask already does that. The save function shrinks to one call, and the `QtEndian` include leaves this file. The utilities file needs a check that it already pulls in `QtEndian`, and the utils header needs `QByteArray`.

Behaviour must not change. A reply whose header fails to parse, or whose rows do not fit its size, comes back unchanged, as do non-LE formats. Only the first `width` words of each row change, so stride padding is untouched. Tests should pin one LE word, one big-endian frame, and a truncated reply.